The render tests write their scratch OBJ and target files straight into the shared temporary folder under fixed names. Two checkouts, or two users, running the suite at the same time on one machine can overwrite or delete each other's files. They can also fail on files left behind by someone else. Each test run should use file names that belong to its own process. The target-check test should also clean up the files it creates, so the folder does not fill with leftovers.

At present `WriteLawn` builds its path as `::testing::TempDir()` plus the caller's name. `TargetsWithNothingToGrowOnAreToldFirst` does the same through a local `dir`. That temporary folder is shared machine-wide. Two concurrent runs, for example from separate checkouts or from different users, hit the same names. One run can then read the other's half-written lawn. Worse, a file another user owns may not be openable for writing at all, and `fopen` then returns null. I want one helper that prefixes the process id from `getpid()`, which needs `<unistd.h>`. Both writers should go through it, so the naming rule lives in one place and not in two copies of the concatenation. A process id is unique among live processes, which covers simultaneous runs. I drop the now-unused `dir` variable.

In the target test, each case's file is read back to check the error text. After that check I remove the file with `std::remove` on `c.path`. Removal happens in both the success and the error branch, so nothing lingers. Whether the lawn files from `WriteLawn` are removed elsewhere still needs a look. The check I want is that the existing tests still pass unchanged, with only their file names different. Beyond that, running two copies of the binary at once should no longer collide.